The straight app's window manager has no way to open the setup table screen or the measurement table screen. Both screens exist, but asking the manager for either window id gets no window back. Users therefore cannot reach the tabular views of the setup points or of the measurement readings from the rest of the app. Both ids should produce their screens, the same way the dimensions, measurement, move and results windows already do.

CSTWindowManager::CreateWindow switches on the window id and returns a newly built window for each case it knows. Today it covers dimensions, measurement, move, results, results statistics, results table, measurement options, report and others. It has no case for WINDOW_SETUP_TABLE or WINDOW_MEASUREMENT_TABLE. So a request for either id probably falls through to whatever the switch does for unknown ids, and the screen never shows. CSTMeasurementTable is being written and CSTSetupTableWidget is being extended, so the factory is the missing link that makes them reachable.

The fix is two more cases and their includes. I put each case beside its relative: the setup table after measurement, the measurement table after results table. I construct each the way its own constructor takes arguments. CSTSetupTable is built with just a parent, as CSTResultsStatistics already is. CSTMeasurementTable is built with a parent and Qt::WindowFlags(), like its neighbours. Both get nullptr as parent, matching the rest of the switch. I should check that both enum values already exist where WINDOW_MOVE and the others are declared, and that menu entries actually ask for these ids. While adding the includes I also put CSTMove after the measurement headers so the measure block stays in alphabetical order.

A test should ask CreateWindow for WINDOW_SETUP_TABLE and WINDOW_MEASUREMENT_TABLE. It should check that each returns a non-null window of the right type, and that the existing ids still return the same classes as before.